A floating toolbar is a pop-up tool window with a sizing frame and a system menu but no caption. Today its host window gets no guarantee that it draws its own frame. The window manager may decorate it or take over its stacking, and its client area may not lie inside the frame the way it does on Windows. Such windows should be frameless and unmanaged on the host side, with the client inset by the sizing frame on every side.

Top-level windows here are backed by host Qt widgets. The host's window flags come from the Win32 style. The existing tests cover frameless windows the user activates, where the window manager does the stacking. There is no case for a pop-up that has WS_THICKFRAME and WS_BORDER but no WS_CAPTION. The floating toolbar needs exactly that style: the bar tests now expect WS_POPUP, WS_BORDER, WS_SYSMENU and WS_THICKFRAME together on a floating bar. Left to the window manager, such a window would probably get a title bar it should not have, and the bar's own caption would then sit inside it. It would also be stacked as a managed window.

The mapping needs to treat a captionless pop-up with a sizing frame as self-framed. Its host widget should carry Qt::FramelessWindowHint and Qt::X11BypassWindowManagerHint. A pop-up that has WS_CAPTION plus WS_THICKFRAME must stay decorated, so the rule has to key on the missing caption and not on the frame alone. The test creates both windows with the same bounds and checks the flags on each. It also checks that GetClientRect on the captionless one returns the window size minus twice SM_CXFRAME in both width and height. That pins the non-client metrics: the frame is still counted even though the host draws nothing. The test uses SM_CXFRAME for the height as well, which assumes the vertical frame equals the horizontal one. The test shows the window with SW_SHOWNA and adds WS_EX_TOOLWINDOW, to match how a floating bar appears without taking activation.